Pressing Home while the Model Explorer's tree has focus does not behave as a tree user expects. Instead of moving the selection to the first item, the key seems to be taken as the viewer's "Home" view command: the graphics panes snap back to their first picture and the tree stays where it was. Home should reset the view only when a graphics pane has the keyboard. In the tree, and probably in other focused widgets, it should keep its ordinary meaning. Otherwise users who navigate the explorer by keyboard lose their turned views without meaning to.

The existing test HomeGivesBackTheFirstPictureOfEveryPane has a byKey case. It sends Qt::Key_Home to panes[0] with QTest::keyClick and expects every pane to return to its first picture. That case never makes the window active and never gives the pane focus. It probably passes only because Home is bound at window level or application level, so the key fires ID_VIEW_HOME wherever focus sits. The same binding is probably why the Model Explorer's tree never sees Home. A shortcut in that scope takes the key before the focused widget gets it.

I intend to make Home belong to the pane. It should be handled only when a pane has focus, either through a narrower shortcut context or by handling the key inside the view. I will not special-case the tree by letting it override the shortcut. That would have to be repeated for every line edit or list that wants Home, and the command would still be global. Disabling the key shortcut is also wrong, because pressing Home on a pane must keep working. The menu and toolbar route through ID_VIEW_HOME is a separate path and should stay as it is. The test's else branch calls Run(ID_VIEW_HOME) and covers that route. Where the binding lives, and whether other panes or docks depend on it, still needs a look.

Once the key is scoped to the pane, the byKey case has to reproduce real conditions. The frame must be the active window, confirmed with qWaitForWindowActive, and panes[0] must have focus before the key is sent. A new test should turn pane (0,0) by dragging and grab its picture. It then makes the last top-level tree item current, focuses the tree in the active window, and presses Home. The test should check that the tree's current item becomes topLevelItem(0) and that the pane's picture stays essentially unchanged. The tree needs at least two top-level items, or the check proves nothing.